At start-up the server checks the answer and retrieval models in a child process. That check always uses the fixed built-in time limit. Tests that exercise a hanging or slow model check have to wait out that full limit, which makes them slow. Tests should be able to set a shorter limit through the environment, while normal runs keep the default.

Today main builds the OrchestratorCore with a lambda that calls startModelCheckInChildProcess with only the program path, the model path and the role. The child's timeout is therefore always ModelCheckTimeoutMs. I want main to read ORACULD_MODEL_CHECK_TIMEOUT_MS once, before the core is built, and capture the value in the lambda beside program. That way every trial in this process uses the same limit. Reading the variable inside each call would work too, but reading it once is simpler and gives a consistent value. I use qEnvironmentVariableIntValue with its ok flag. A value that is unset, not a number, zero or negative falls back to ModelCheckTimeoutMs, so a typo can never turn the check off or make it fail at once.

startModelCheckInChildProcess has to take the timeout as a new parameter, and its declaration and any other callers need a look. A test should set a small value, point the server at a model whose check never finishes, and confirm the server refuses it soon after that limit. It should also confirm that a junk value or 0 keeps the default.